When a MIDI system delivers a device reply twice, which can happen when a client misses its cycle, the firmware transfer and the preset exchange treat the copy as a fresh answer. The transfer then sends the next block early, or counts a resend that never happened, and can get out of step with the device. A repeated reply should move nothing.

Right now blockAcknowledged and resendRequested act on every reply the decoder hands them. The same goes for presetDataReceived and presetWritten. None of them can tell a real answer from a duplicate of the previous one. The duplicate shows up right after we send the next message, long before the device could have answered it. So timing is the natural discriminator. StallGuard already sees each send in watch() and each answer in settle(), which makes it the place to remember when the message went out and to record the shortest round trip. It should skip the round trip when a repeat went out, because that reply may answer the original message. A reply that arrives in under half that shortest trip is then a copy. Matching reply contents would not work, because genuine successive acknowledgements look identical.

Some edge cases. On the in-process test links the round trips are near zero, so the check should only arm once a measured trip is at least 1 ms. Otherwise every fast reply would be dropped. expired() resends, so it must also restart the send timestamp. The decoder has already bumped retryCount for a resend reply, so when the resend is ignored that count has to be undone. In the test, the link latency is simulated with short waits. The test should then check that a duplicate acknowledgement reports counted false. It should also check that a duplicate resend-small leaves the sent count and resendRequests unchanged, and that the next real acknowledgement sends exactly one more message.